A live dataset can read in one transaction and write through another (set with SetTransactionForUpdates). If the reading transaction rolls back retaining and starts anew while a row is being edited, the edit should survive and post to the writing transaction. Today this is only checked when the row is found by its key. Datasets that post through the positioned cursor of the row (SetUpdateModeEdit with umAllCursorPos) need the same guarantee. The edit should post without an exception, the change should reach the server through the writing transaction, and every other row should still be read exactly once.

The existing test, AnEditWrittenElsewhereOutlivesTheReadTransactionStartedAnew, opens a live query over BIG ordered by ID. Its key link is BIG.ID and its updates go to a separate transaction, Upd. The test puts row 1 into edit and sets TXT to "changed", then rolls back the reading transaction Tr retaining, starting anew. It checks that the dataset is still in dssEdit, that Post and a full walk raise nothing, and that each row is seen once. Finally it reads TXT for ID 1 through Upd and expects "changed". This covers only the default way of locating the row to update, which is by its key.

A positioned update is a different path. The statement that writes refers to the cursor the row was fetched through, rather than to the key values. That cursor belongs to the reading side, so a rollback that starts Tr anew is exactly the event that could invalidate it or leave it on the wrong row. Passing the key case says nothing about whether the positioned case still posts, or whether it posts to the right row. I want the test to cover both modes under the same conditions. If the positioned path fails, whatever needs fixing lives elsewhere, and that still needs a look alongside this test.

Rather than copy the whole test, I loop over a Positioned flag and add a SCOPED_TRACE so a failure names its mode. Only the positioned pass calls SetUpdateModeEdit(umAllCursorPos), so the key pass stays exactly as it is now. Each pass writes different text, "changed" for the key pass and "positioned" for the other. Both passes update row 1 through the same Upd, and with one value the second pass's final check could succeed on what the first pass wrote. The final read through Upd compares against that pass's own text, so it proves that this pass's post arrived.

Two passes in one test need some care about state. Upd is created once and shared, which is fine because the check reads through it after each post. Tr is rolled back retaining in the first pass. I'm not certain it is still started when the second pass reaches its rollback, so I start it if Started() reports false. Without that, the second RollBackRetaining might act on a transaction that isn't running, and the pass would fail for an unrelated reason. Each pass creates and deletes its own query, so no dataset state carries over between them.

The test should pin down these things for both modes: the state remains dssEdit after the rollback, Post and the walk from First to Eof raise no exception, ExpectEveryRowOnce holds for the IDs read, and the server shows the pass's own text for ID 1 when read through the writing transaction. The comment above the test should say the edit is found either by its key or through the positioned cursor of its row.